Saving a text larger than the reader's limit succeeds today and leaves a file that can never be opened again. It should be refused with the size given. A save refused by a chattr immutable or append-only mark should say so, not blame permissions. Regenerated pictures should keep the old file's permission bits.

Today ReplaceFileSafely resolves the target and writes whatever bytes it is given. So a text over kLargestReadableFile lands on disk and is then refused on the next read as TooLarge. I will check the size first, before resolving anything, and return a new WouldBeTooLarge with EFBIG and the byte count in a new size field, so the message can name the size. When a write to an existing file fails with EPERM even though the permissions allow it, the likely cause is an immutable or append-only flag. No permission bit overrides those, so I will move the body into a helper and, on EPERM, open the target with O_NOFOLLOW, read FS_IOC_GETFLAGS, and report Immutable or AppendOnly. If the open fails, I return the original outcome; if the ioctl fails, I return it with errno restored. DescribeFileProblem needs texts for all three new problems.

WriteOutputFile currently creates its temporary file with 0666, so a replaced picture loses its mode. When the target exists, I will create the temporary file with 0600 and fchmod it to the old st_mode & 07777, closing it and cleaning up on failure. Tests should pin down: a text one byte over the limit is refused and the file is left untouched; chattr +i and +a produce the new problems; a 0640 picture stays 0640 after it is rewritten; a new picture still gets 0666 minus the umask.